The answers table's decisions are buried in widget code: which mark colour a score gets, which rows count as real answers rather than the blank last row, and how tall an answer row is for a given text height. We want those decisions to live with the other editor logic, so they can be unit-tested without building widgets.

Today the AnswersTable paint callback reads the score cell and calls parseDecimal itself. It paints no mark for an empty score, a green mark when the score parses and a red one when it does not. insertAnswerRow and deleteAnswerRow each carry the same bounds check, row < 0 || row >= rowCount() - 1, which keeps the trailing blank row out of reach. I am moving these next to answerScoreShade. answerScoreMark returns None, Number or NotNumber, so the widget still chooses the colours but no longer has to include formats.h. isAnswerRow holds the shared bounds check, and answerRowHeightFor turns a text height into a row height.

For the row height I use std::lround(textHeight * 1.5), which needs <cmath>. I still need to check that setAnswerRowHeight's callers get the same value they got before. Tests should cover answerScoreMark for an empty string, a valid decimal and garbage. They should also cover isAnswerRow at -1, at 0, at rowCount - 2 and at rowCount - 1, and for a table of one row, where no row qualifies. For the height, they should check rounding for odd text heights.